When the language table has no text for a result code, the trading service falls back on built-in default messages. The sign-in, re-login, registration, password-change and trade paths, and the no-connection and unknown-error cases, all do this. These defaults are UTF-8 string literals, while every text in the language table and on the wire is GBK (code page 936). A fallback is also stored in the table, so the table ends up mixing encodings and callers get garbled text. Every fallback message should come out in GBK, including when no language table is attached.

Today the default texts are UTF-8 literals, because the source files are UTF-8. TClientTrading holds kNoConnection, kUnknownError, kSerialError and kTradeUnknown, and ReLogin uses an inline "帐号或密码错误，登录失败.". TAppDM keeps its own copies of kNoConnection and kSignInFailed in two files. The service passes these raw to MessageFor. For a code the table lacks, that text both comes back to the caller and gets written into the table. The rest of the table is GBK, so this one entry is the wrong encoding, and anything that later reads it by code gets it wrong too.

I could convert at each call site, or inside MessageFor. Converting inside MessageFor would turn any caller's default into GBK, and a caller that already passes GBK would be converted twice. So I want the defaults to be GBK before they reach MessageFor. I'll put them in one place in TradeMessages: a DefaultText enum and a DefaultMessage function. The function returns an entry of a static array, converted once with core::Utf8ToGbk. This also removes the duplicate kNoConnection and kSignInFailed definitions in the TAppDM files. Every use in TClientTrading and TAppDM then switches to DefaultMessage. Registration, password change and trade refusals need their own entries. I still need to check any remaining literals in the parts of TClientTrading I haven't gone over.

One edge case is the path with no language table, where Resources is nullptr. MessageFor probably just returns the default there. That default still has to be GBK, so both paths need testing.

The test loops over ReLogin (307), RegisterCustomer (303), ChangePassword (20) and ModifyOrder (5205). Each gets a refusal with a code the table lacks, 29000 plus the command. For 5205 the code travels inside a TTradeResult. The test checks that the message equals the GBK conversion of the expected text. It also checks that resources.GetTextByCode now returns that same GBK text, which proves the stored entry is GBK. Then it sets Resources to null. GetCustomer given a wrong answer command should yield the unknown-error text. GetSysParams with no scripted answer should probably fail as a dead link and give the no-connection text, both in GBK.